The chip programmer misbehaves around shutdown. Closing the main window while a programmer job is running ends the job's adapter underneath it. The programmer window's size and position are also lost when the main window goes away without closing it first. Shutdown should wait for the job, and the geometry should be kept. Esc should still close the editor's find bar when no job is running.

Today `ProgrammerWindow`'s destructor is defaulted, so its window state is saved only through the close path. When the main window ends, it deletes the programmer window without a close, and the geometry is dropped. I will save it from the destructor instead. I'll only do this when the window has actually been shown, tracked by a flag set in `showEvent`. Otherwise a window that was never opened would write a meaningless default geometry over the stored one.

`MainDialog::done` stops the poll timer and closes unconditionally, even though the programmer's job runs on this window's adapter. It should simply return while `JobRunning()` is true.

Esc needs care. The window's Cancel takes Esc during a job, so outside a job Esc must still reach the find bar. I'll pin that in the existing drop test. It will open the find bar, check that it is visible, send Escape to its line edit, and expect the bar to be hidden.